When a Firebird 3 or later database holds a package with a procedure of the same name as a standalone procedure, building a call by name picks up the packaged procedure's input parameters as well. The generated EXECUTE PROCEDURE text then names the wrong parameters. A call should describe only the standalone procedure it names.

CreateProcCall trims the name and either unquotes it or upper-cases it. It then asks RDB$PROCEDURE_PARAMETERS for the input parameters, those with RDB$PARAMETER_TYPE = 0, matching only on RDB$PROCEDURE_NAME. From Firebird 3 onward, packaged procedures also live in that table and are told apart by RDB$PACKAGE_NAME. So a standalone ADDUP(A, B) and a packaged PK.ADDUP(X, Y, Z) both match, and their input rows get mixed into the call text.

The fix is to filter on RDB$PACKAGE_NAME IS NULL. That column does not exist on older servers or non-Firebird servers, so I add the condition only when FGDSConnection->IsFBServer() and GetMajorServerVersion() >= 3. Otherwise the query would fail there. Building the SQL as a conditional string keeps one query path instead of two.

The output-parameter and describe steps later in the function probably query the same tables and may need the same filter; I still need to look at them. The test should create a package PK whose ADDUP takes X, Y and Z and returns W, next to the existing two-argument ADDUP. Then it should check three things: the user SQL is EXECUTE PROCEDURE ADDUP(:A, :B), there are four params, and executing with 2 and 3 gives 5.